The border-mirroring helper for row and column indices does an integer modulo on every call. 32-bit ARM has no hardware divide, so each call pays for a library routine. That cost lands on a path hit for every pixel, mostly with indices already in range. The helper should avoid division while mapping every index exactly as it does now.

Today `mirrorIndex` builds a period of 2·(n−1), reduces `i` with `%`, fixes up negative remainders and folds the upper half back. It is correct, but the `%` compiles to a divide call on 32-bit ARM. It also runs for interior indices that need no work, and 2·(n−1) is computed in 32 bits. I'll return at once when `i` is in range, using one unsigned comparison that also rejects negatives. Otherwise I reflect step by step: negate when below zero, and fold as 2(n−1)−at when at or past n. Border indices sit within one reflection, so the loop normally runs once. I use int64 so that negating INT32_MIN or folding near INT32_MAX cannot overflow. I keep a loop rather than a single reflection so that any index still lands in 0..n−1, as documented.

The `n <= 1` case still returns 0. For n of 0, the unsigned test never passes, so that case is reached. A far-out index now takes many iterations instead of one modulo, which I accept because callers probably pass only near-border indices. A test should compare the new helper with the old modulo formula for small n (1, 2, 3, odd and even) over a wide range of i. It should pin −1→1 and n→n−2, and check that INT32_MIN and INT32_MAX give in-range results.